The datalogger window opens its Font Size and Print Setup dialogs itself, always as a blocking modal. The main window and the tests have a shared, swappable way to show dialogs modally, but these two dialogs bypass it. As a result, tests cannot open either dialog without hanging. The window should show both dialogs through that same route, with the normal modal behaviour unchanged by default. Printing and the CSV and PDF exports also have no tests, and only a failed chart export is checked for reporting an error. They need coverage so regressions are caught.

Right now `PrintSetup1Click` and `FontSize1Click` in `TKv10Datalogger` call `ShowPrintSetup(this)` and `ShowFontSizeDialog(this)` with nothing else. The dialog is shown however those helpers decide, which is a real modal exec. The main window already holds a `showModally_` and uses it to show the logger window. The view itself has no such hook, so anything it opens from its menu blocks a test run. That is why the logger view tests cover opening, saving and chart export but never touch Font Size or Print Setup.

I'll give the view a `showModally_` member of the existing `ShowModally` type, defaulting to `ExecModally`, plus a `SetShowModally` setter. That needs the view's header to include the transfer UI header where the type lives. Both menu handlers then pass `showModally_` on to the helpers. I still need to check that `ShowPrintSetup` and `ShowFontSizeDialog` accept it as a second argument and use it. Because the default stays `ExecModally`, any caller that never sets the hook keeps today's behaviour. `TMainWindow::OpenLoggerFile1Click` should hand its own `showModally_` to the view before showing it, so dialogs opened from inside the logger window follow whatever policy the main window was given.

I considered having the view look up its parent main window to find the hook. That would tie the view to one particular parent. An explicit setter keeps the view usable on its own. I also considered having tests find the dialog through the active modal widget from a timer. That is timing-dependent and brittle compared with injecting the function.

The new test for these dialogs installs a stub that records `metaObject()->className()` and returns 0. It then triggers `FontSize1` and `PrintSetup1` and checks that exactly `TFontSize` and then `QPrintDialog` were shown, in that order. That pins both that each dialog appears and that it went through the injected route rather than a direct exec.

While I'm in this file I want printing and exports covered too, using the `PrintWorkspace` fixture and its PDF helpers.

- **Print job title:** the job should be titled "DATALOGGER 3" whether it comes from the `Print1` menu action or the `Imprimir` button. A hand-edited file with "LOGGER NUMBER=3b" prints as "DATALOGGER 0", and the test records that as current behaviour. The printed text should include "175.25".
- **CSV export:** it should write a header line containing "LOCATION" and a data line containing "E05". The save dialog should ask with the "CSV files (*.csv)" filter and a "csv" suffix.
- **PDF export:** the text should contain "LOGGER NUMBER=3" and "DATE=03/11/2026", and the dialog should use the "PDF files (*.pdf)" filter.

For failures, the existing test calls `ExportChart1Click` directly for a path inside a missing directory. I'll replace it with a data-driven test that finds the "Export CSV...", "Export PDF..." and "Export Chart..." entries in `File1` by text and triggers each. Every one must produce exactly "Error : Unable To Save File (-93)". Going through the menu also checks that the entries exist under those labels and are wired to the right handlers, which a direct slot call would miss.